The advert source files don't follow the project's formatting style. The BannerAdBar kind table packs its fields into aligned pairs, and several lines in related files are too long or have uneven comment alignment. Reformat them to match the formatter's output so future diffs stay clean, with no change in behaviour.

Right now the BannerAdBar::Kind initializer sets its eight AdvertKind fields in padded two-column pairs, with the sign name beside the bar name, the sprite beside the icon type, and so on. That reads like a table, but it isn't what the formatter produces when the list doesn't fit on one line. The formatter puts each element on its own line, aligned under the first. I'm giving each field its own line. I'm keeping the order and values exactly: the names, weight 2, tutorial false. Any reordering would silently swap struct fields, because the initializer is positional.

The same pass touches the other advert code. AdBar::Kind gets a broken brace list. Long lines get wrapped: the donation-box kinds table, the AdvertPlacard constructor signature, an EXPECT_EQ, and a tutorial XML string literal, split at a space so the text joins up the same. The trailing comments on the AdvertKind fields get realigned. No test needs to change. The existing advert tests already check type names and behaviour, and they should pass unchanged.